The web probe's TLS handshake checks the certificate against the URL's host, but the probe only ever connects to an IP address. The check should match the address the probe actually dials, and the branch for named hosts should go.

Right now Handshake builds a host string from url_. For a named host it uses host_name() and sets SNI via SSL_set_tlsext_host_name. Otherwise it uses host_address(). It then passes that string to host_name_verification. The probe only ever targets an address, so the name branch and the SNI call never run in practice. The string that does reach the check comes from the URL text, not from addr_, which is the endpoint the socket uses. If the two ever differ, for example in how an IPv6 literal is written, the check compares against the wrong thing.

I'll verify against addr_.to_string() directly and drop the host string, the branch and the SNI call. I'll also update the comment to say that addresses are the only hosts. A test should show that a certificate carrying the probed IP passes and one that does not carry it fails. I should still check whether any caller can hand the probe a named URL.